The helpers for the POS modes, together with several accessors on the POS screen, use PascalCase names like PosTypeLetter, PosDocumentCode, PosScreenForProgram and NewBill. That makes them look like Delphi-style event handlers and published members instead of plain query functions. They should follow the project's lowerCamel convention for non-event functions, and every caller, the tests included, has to keep building and passing.

Right now the mode header has inline free functions PosTypeLetter, PosDocumentCode, ModeHasStock, ModeNameField and PosScreenForProgram in kvr::pos. Only the naming changes, not the behaviour. I'm renaming them to posTypeLetter, documentCodeOf, modeHasStock, nameFieldOf and screenForProgram. For the document code and the name field I'm using an "Of" suffix rather than just lowercasing, because they read as lookups on a mode. ModeNameField also switches from string literals to the dt::ThaiName and dt::PosName constants, so the header now includes pos/PosColumns.h. That include is probably harmless, but I still need to check it adds no cycle. The screen accessors get the same treatment: NewBill becomes isNewBill, DocumentCode becomes documentCode, and the same goes for DocNoLength, AutoNumbering, SaveAllowedByRights, TotalText and TaxAmtText. BillNumberKey also becomes billNumberKey. The Ac* actions and *Exit handlers keep their PascalCase names on purpose, since they mirror event handlers.

In this test file, the column layout test has to call posTypeLetter and columnListText. The ColumnListText helper should be renamed to columnListText, either here or wherever it lives. The program-mode test has to call screenForProgram and documentCodeOf. Its assertions stay as they are: "POS-" plus the letter, and no screen for program 2. These tests are what pin down that the rename changed no results.